The voice recorder looks up the server connection and the audio output through the process-wide global state. It reads them from whatever thread it runs on, while the GUI thread may be replacing or clearing those members during an audio restart or a reconnect. That makes recording racy. It also ties the recorder to one global connection, and the recorder cannot be tested without setting up that state. The recorder should get the connection and output it records for from its creator. The host name in file names should come from that same connection.

Today VoiceRecorder reaches into g_globalState in three places. The destructor takes audioOutput to remove the own-voice buffer. serverTooOld reads serverHandler to compare serverVersion against kFirstRecordableServer. expandFileNameTemplate copies qsHost when a handler exists and sessionId is nonzero. These are plain reads of shared members that the GUI thread reassigns, and the recorder's worker thread and its destructor can run elsewhere. The sessionId check also reads a second global to decide whether the host is meaningful.

I'll add a route to VoiceRecorder::Config: a shared pointer to a const VoiceRoute that hands out the connection and the output on whichever thread asks. The recorder then never touches the global state, and the settings/GlobalState include goes away in favour of audio/VoiceRoute.h. I could guard the global members with a lock instead, but that still binds the recorder to one global session and still forces tests to build GlobalState just to name a host. A null route must keep working: no output to unregister from, serverTooOld returns false, and the host is "Unknown". For the host I'll ask the connection itself whether it is synchronised, instead of reading the global sessionId. The host is fixed before the connection starts and becomes meaningful once the session is synchronised. The host lookup goes into one small helper, currentHost.

Whoever creates recorders needs to pass the route, and that call site still needs a look. Tests should check several things. The host reads "Unknown" with no connection, stays "Unknown" with an unsynchronised connection, becomes the host once synchronised, and goes back to "Unknown" when the route's connection is cleared. An old server version found through the route writes nothing. The own-voice buffer is removed from the route's output when the recorder dies. A threaded stress test should mix and record while the output and connection are replaced, to show no race.